The simulated platform has no way to wait for devices to come or go, and it cannot plug a device in or pull one out at a set point on its virtual clock. Anything that watches for hot-plugging can therefore only be exercised against real hardware. Tests need devices that arrive and leave on a schedule, and a wait that wakes up on such a change.

Right now SimulatedPlatform moves its virtual clock through advance and sleepMilliseconds. Devices appear through addDevice, addForeignInterface and the host's createDevice callback, and they disappear through removeDevice and destroyDevice. Nothing counts these events, and nothing can be scheduled for later. My plan is to add a changes_ counter that is bumped wherever an interface actually appears or vanishes, plus a seenChanges_ mark. The waitForChange override settles, then runs waitForHost up to a deadline of nowUs_ plus timeoutMs and stops as soon as the counter moves. It reports a change only once. I prefer this to polling enumerate snapshots because a restart is a vanish followed by an appear, which leaves the device set the same but should still wake the watch. Vanishing twice must not count twice, so vanish and destroyDevice return early when the node is already absent. schedulePlug and scheduleUnplug hand the time in microseconds to SimHost.

The test should pin down the following. A wait with nothing pending runs to its full timeout, and the clock moves by exactly that much. A wait stops at the plug time and does not sleep to its timeout. A change already reported is not reported again. A device that re-enumerates counts as a change. Removing a device counts as a change too.